A mailbox with a very large job list cannot be listed whole. Its answer does not fit in one protocol frame, and a controller's whole job list sent as a control answer can also outgrow the frame limit. Large mailboxes should list completely, and control answers should have their own larger limit. Anything beyond that limit should get a clear refusal, not a broken connection.

Right now HandleControl serialises the JSON answer and sends it as a ControlReply no matter how big it is. The header decoder accepts only kMaxBody for any frame that is not a data reply, so a large job listing is probably rejected by the receiver. I'm giving control replies their own ceiling, kMaxControlReply (16 MiB), in the codec and the header check. Control requests keep kMaxBody. In HandleControl, if the text is larger than that ceiling, I replace it with a small JSON refusal carrying "ok": false and an error. The error gives the byte count and the limit, and suggests asking for one mailbox. The peer then gets a readable answer instead of a frame it would refuse. Raising kMaxBody for everything would be simpler, but it would loosen every request too.

Listing a big mailbox through the data path probably spans several calls marked as continuations. In Answer I skip adding those to m_services.calls, so one listing shows up as one call in the log rather than many. Tests should cover the header limits for kind 6 and kind 5, control answers between 4 and 16 MiB arriving whole, the refusal above 16 MiB, and a 20000-job mailbox listing fully while the window stays responsive.